THtmlView's public interface exposes its internals: the document root, the view state, the paint panel, the scroll bars, the border panel, the scroll arrangement and the navigator. These exist only so tests can look inside the view. Application code should not be able to reach them. Tests still need the same inspection ability, through a route that is clearly for test support only.

Right now THtmlView has public accessors `documentRoot()`, `viewState()`, `paintPanel()`, `vScrollBar()`, `hScrollBar()`, `borderPanel()`, `arrangement()` and `navigator()`. The picture, settings and input tests call them directly, for example to grab the paint panel for pixel checks, read plain text and anchor positions from the root, or set and check selections and visited state. `viewState()` also overrides something, probably from the pointer host interface, so it can't just disappear. I'll move it into the private HtmlPointerHost section next to `document()`. The other accessors go away, and so does the `QScrollBar` include, which only they needed.

I could keep the accessors public and mark them "for tests", but that keeps the API leaking. Instead I'll declare a friend class, HtmlViewTestAccess, that lives under tests/html. It offers static `paintPanel(view)`, `documentRoot(view)` and `viewState(view)` (and whatever else tests use, such as the scroll bars or arrangement) by reading the members directly. Every test file that used the old accessors has to include its header and switch its calls. In this file that means `panelPixel`, the placeholder test and the animation check. Other test files that call `navigator()`, the scroll-bar accessors, `borderPanel()` or `arrangement()` still need a look. The build itself is the test: if any production code still relies on these accessors, it will fail to compile and show me. Test behaviour must stay identical.